Extracting page text builds an owned token list for every piece of a content stream before interpreting any of it. Every name and string gets its own heap copy, and a separate splitter has to cut the stream into pieces that tokenize exactly as the whole stream does. On large or operator-dense pages this costs allocations and memory for no benefit, and it keeps two tokenization paths that must agree. I want page content interpreted as it is read, with the same text output, while memory stays bounded even when content piles up operands without an operator.

Today `page_text` passes the decoded content through `token_pieces`, which cuts it after white space that lies outside strings and comments. It tokenizes each piece into a `std::vector<Token>` and hands that vector to `Interpreter::feed`. `feed` puts the operands carried over from the previous piece in front of the new tokens, and for each keyword of at most two bytes it calls `op`, which picks the operator by comparing strings one after another. At the end it carries up to `kMaxCarriedOperands` trailing operands into `carry_`. Each `Token` owns its `text` and `bytes`, so every operand costs an allocation, even though most names and literal strings are just a range of the content bytes.

The cause is structural. Pieces and carries exist only because whole token vectors are built before anything runs. If I pull tokens from the `Lexer` one at a time as `TokenView`s, an operator can act as soon as its keyword arrives and the operands can be dropped right after. The pieces, the carry and the splitter's rules about strings and comments all go away. I considered keeping pieces with a smaller size, or reserving vectors, but both keep the per-token string copies and the duplicated cut logic.

Operands still have to wait until their keyword, so I need a small stack that does not own what it doesn't have to. When a token's text points into the content (`views_into` checks the range, using `std::less_equal` so comparing unrelated pointers is well defined), I keep the view. When the lexer had to decode the text, for example a string with escapes or a name with `#xx`, the text lives in the lexer's buffer and will be overwritten. That text gets copied into a chunked store whose chunks never move, so earlier views stay valid. After each operator the store is cleared, and it keeps only one normal-sized first chunk, so a burst of long strings does not stay allocated.

The bound on piled-up operands stays. Before a push, once the stack holds `2 * kMaxOperands`, it drops down to the newest `kMaxOperands`. The surviving copies are moved into a fresh store so the dropped ones are freed. As before, a TJ array longer than the bound loses its first elements. A string longer than a chunk gets a chunk of its own size. `show` now builds its byte span from the string view.

For dispatch I map keywords to an `Op` enum: a switch on one byte, or on a packed pair of two bytes. Longer keywords map to `None`, which matches the old `size() <= 2` filter. Each operator keeps its existing `has(k)` guard and state updates. q/Q, `select_font` and `show_array` become separate methods with the same logic. The font lookup now builds a `std::string` from the view because `fonts_` is keyed by string, and the missing-font warning text stays the same. Once nothing here uses `token_pieces`, it leaves the header. The ToUnicode reader also moves to pulling tokens from the lexer, and any other caller of `token_pieces` still needs a look.

Tests should check that pages give the same text as before. The cases that matter are strings with escapes and octal codes shown through Tj, ', " and TJ; a font name with `#` escapes in Tf; and strings longer than a store chunk. They should also cover many decoded strings between two operators, and more operands than the bound before a TJ, where only the newest are kept and the output stays correct. Content that ends with operands and no keyword should run cleanly.